The payment panel has two rough spots. The quick cash amount buttons are torn down and rebuilt every time the row refreshes. Pressing one triggers a refresh, so the button being pressed is destroyed under the click, and a lookup by name can find a dying duplicate. The big total amount is a hand-painted widget rather than a real label, so it does not take the shared text styling and can ask the layout for more width than it has. Quick buttons should stay put unless their amounts actually change. The total should behave like a styled label that shrinks to fit.

Two things in this file need fixing. The first is the refresh of a payment row. It empties `quickLayout_` every time, hiding each button and scheduling it for deletion, and then creates a new `QPushButton` for every value in `cart.quickCash()` when the method is cash. Clicking a quick amount almost certainly changes the payment and causes this refresh. So the button whose click is being handled gets thrown away and replaced in the same pass. The user sees churn, focus and hover state are lost, and for a moment there are two widgets with the same `name(u"quick")` object name: the dying one and its replacement.

My plan is to remember what the buttons were built from and rebuild only when that changes. The labels come from `money.compact(amount)`, so they depend on both the amounts and the currency symbol. I'll keep `quickAmounts_` and `quickSymbol_` as members and compare against `cart.quickCash()` (or an empty vector when the method isn't cash) and `money.symbol()`. Comparing the vectors exactly is fine here, because the values come from the same computation each time, not from arithmetic that might drift. Switching the method away from cash gives an empty vector, which counts as a change, so the old buttons are cleared. `quick_->setVisible(cash)` still runs on every refresh. One gap remains: if something else that `compact` or `formatQuantity` depends on changes without the symbol changing, the labels won't update. That is probably acceptable, but it is worth a look.

When a rebuild does happen, the pressed button may still be the one being deleted. So before `deleteLater` I'll clear its object name, which keeps a search by name from returning the dead widget. I'd rather do this than delete immediately, because deleting a widget inside its own clicked handler is exactly what `deleteLater` exists to avoid.

The second issue is `PayTotalText`. It is a plain `QWidget` with its own `paintEvent`. It works out a smaller font when the full text is wider than the widget and draws the text with `QPainter`. Because it paints its own text, it skips `ui::setTextStyle`, which `payLabel` and the rest of the UI probably rely on. It also reports a `sizeHint` equal to the full text advance under an `Expanding` policy, so it can push the layout wider. I'll make it a `QLabel` in plain-text mode. That gives a real `text()` for tests and accessibility and drops the extra `text_` member. A `fit()` method, run in the constructor and on every resize, measures the text at `size_` in Black weight. If the width is positive and too small, it scales the pixel size down in proportion, never below 8. Then it applies the result through `ui::setTextStyle` with the colour.

The size policy becomes `Ignored` horizontally, so the label's text never dictates width. The height is fixed to the full-size font height. That way the row doesn't jump when the text shrinks, and resizing doesn't feed back into another height change. Before the first layout pass the width is Qt's default child-widget width of 100, so the label may start shrunk until the first resize fits it again. I need to confirm that `ui::setTextStyle` accepts a `QLabel*` with these arguments, and that calling it from `resizeEvent` doesn't trigger another resize. With the height fixed and the width ignored, it shouldn't. The `QPainter` include is no longer needed.

Tests should check that pressing a quick amount keeps the same button instance, and that only one widget carries a given quick object name afterwards. They should also check that switching to a non-cash method clears the buttons and that a symbol change relabels them. For the total, a test should confirm that `text()` returns the amount, that a narrow width gives a smaller pixel size that never drops below 8, and that the height stays the same.